The floating toolbar's right-button menu reports choices only as numeric indexes. The setup window then translates them into its own placement and recording signals. Each menu item should instead say which program command it stands for, so whoever owns the menu can act on it directly. The captions must stay unchanged.

Today the setup window builds m_popup with four placement items carrying data 0 to 3, a separator tagged 4, and two recording items tagged 5 and 6. A lambda on QMenu::triggered switches on those numbers and re-emits them as toolbarPlacementChosen, recordingStartRequested or recordingStopRequested. Any listener therefore depends on magic integers and on the setup window acting as a relay. I want to tag each action with a Command value (PlaceTopLeft through PlaceBottomLeft, StartRecording, StopRecording) via setCommand. That way the command travels with the action. I will drop the three signals and the triggered handler, and rename the member to mnuPopup to match the object name. The separator gets no command.

The captions stay exactly as they are, including the "Bottm &Left" spelling, and I will note that in a comment. Whatever connected to the removed signals, probably the main window or session, needs a look so it dispatches on the action's command. A test should open popupMenu(), find each caption, and check that it maps to the expected command.